When the program is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is starting a document converter, the converter can keep running after the program has ended. The program only learns of the converter's process group after the converter has started, so a signal that arrives earlier ends the program but leaves the converter running. A signal that reaches the converter's process before the converter itself runs can also delete the program's temporary files and work folder. Whatever the moment of the signal, no converter should outlive the program, and only the program should clean up its own files.

Today the converter's process group is recorded in a process-local `groups` array. `RunTool` builds the `ConverterNoted` object only after `proc.start()` and `waitForStarted` return, passing `proc.processId()` as the group leader. The child process modifier only calls `setpgid(0, 0)`. On a signal, `onInterrupt` kills every recorded group with SIGKILL, unlinks the noted files, removes the work folder if it is empty, and then ends the program with the default action for that signal.

There are two gaps. First, the converter can be forked, exec'd and already running before its group is recorded. A signal in that window ends the program, finds no group to kill, and the converter survives. Second, the child between fork and exec inherits the same handler and the same `files` and `workFolder` state. A signal delivered to the child there would unlink the program's files as though it were the program.

The parent cannot record the child's pid any earlier, because QProcess only hands it over once `start` returns. So the child has to record itself. The natural place is the child process modifier, which already runs between fork and exec, but whatever it writes must be visible to the parent's handler. I'll put the slots in an anonymous `MAP_SHARED` mapping created once, lazily, from the `ConverterNoted` constructor. That constructor now runs before the fork, so the mapping exists in both processes. The parent claims a slot by moving it from free to a "starting" marker. The child then writes its own pid (its group id after `setpgid`) into that slot. I also considered blocking the signals around `start`. That would only delay Ctrl-C, and the mask would be inherited by the converter, so I'm not doing it. A pipe back to the parent would be heavier, and the handler cannot use it.

The ordering is what closes the race. The handler first stores `ending = 1` and only then reads the slots. The child first stores its group and only then reads `ending`, and exits with `_exit(127)` if it is set. With sequentially consistent atomics, either the handler sees the group and kills it, or the child sees `ending` and never runs the converter. The starting marker is negative, so the existing `id > 0` check skips it. `static_assert` on lock-free `atomic<int>` matters here, because a lock-free atomic is address-free across processes. The child side must stay async-signal-safe: `setpgid`, `getpid`, atomic loads and stores, `_exit`, and nothing that allocates or locks. For the second gap, `InstallHandlers` records `programId`. The handler does the kill-and-cleanup work only when `getpid()` matches, and otherwise just re-raises with the default action.

Edge cases. If `mmap` fails, nothing is recorded, though the child still gets its own group. If all slots are busy, `slot_` stays -1, and `noteInChild` still calls `setpgid` but records nothing. The destructor reads `sharedGroups` only when it holds a slot, and in that case the area must exist. `groupsArea` uses a function-local static that is initialised in the parent, never in the child.

Elsewhere, the header changes to a default constructor plus `noteInChild`. `RunTool` builds `noted` before `start` and calls `noteInChild` from the modifier. It also gets a test hook that runs in the child just before the note. Tests should use that hook to raise a signal in the child before it records itself, and check that the converter never runs and the program's noted files survive. They should also raise a signal in the parent while a converter is starting or running and check that the group is killed, and check that a slot returns to free once `RunTool` returns.